There is no way to measure how long an alarm takes to pass through the gateway. The load generator only sees round trips. The PBX simulator should optionally record, per alarm id, when each SA arrived. Pairing that with send times then gives latency across processes.

Right now the Printer in the simulator's server header only takes a quiet flag, and its actions() prints output lines without knowing when the bytes came in. Connection calls Clock::now() inline inside session_.on_data, so that arrival time never reaches the printer. I want to capture the time once per read and pass it to both the session and perform(), which hands it on to printer_.actions(). When a stamps path is configured, the Printer opens that file and writes "<AlarmId> <ns>" for each received action whose text starts with "SA\t". The ns value is the steady clock's time since epoch, which is comparable with what the alarm simulator records on the same machine.

Printer now owns a FILE*, so I delete copying and close the file in the destructor. An open failure throws runtime_error with strerror. The stamps file is flushed only when something was stamped. received_at defaults to an empty TimePoint for callers that are not reads. Options needs a stamps_path, and the parser and help text need --stamps. A test should check one line per SA, with the right id and a positive timestamp, and check that non-SA traffic writes nothing.